When a statement text for a node has a syntax error, the parser prints "script error", returns 1 and leaves the node with no script at all. Everything is lost, including the valid assignments and system calls written before the mistake. A data script with one typo near its end therefore silently does nothing. The wanted behaviour is that a refused statement text still replaces the node's script with the statements recognised before the error, in order, and nothing after it. Expressions refused for nesting too deep should behave the same way. Conditions stay as they are: a refused condition leaves none.

Today a failed ParseStatements clears the node's script. The test for this asserts that node.Script() is null after each bad text, and that Var("a") stays 0. That holds even for a text like "a = 5 x = -1", where the first assignment is complete and sound. The parser evidently builds the statement list as it reduces and then throws the whole list away when it hits an error. I want it to keep what it has already reduced. Each complete statement is appended as it is recognised, so the list at the moment of the error is exactly the prefix I want. The fix is to install that list as the node's script instead of discarding it.

The code offers two other ways to go. One is to keep the node's previous script, here the "b = 5" that each case sets up first. I don't want that, because a new text should always replace the old one, erroneous or not. The other is the current behaviour of leaving no script, which is what loses the work. So on a syntax error the node gets a script that may well be empty. "y = -1" and "" both yield an empty script, "[]", rather than null. Callers that evaluate a script after a failed parse then see a list, not a null pointer. I should check whether any caller relied on a null script as a failure marker; the return value (1 for syntax, 2 for too deep) still carries that.

The boundary of "recognised" needs care. An assignment that is reduced before the bad token counts: in "a = 1 )" the assignment is reduced before the ')' is refused, so it stays. A half-built statement does not: "a = sys(q X) +" keeps only the system call, which is emitted as its own statement ahead of the assignment that would use it. The assignment itself is never finished. Likewise "a = 1 b = sys(q X) c = = 2 d = 4" keeps "(= a 1)", the sys call and "(= b sys0:X)", and drops everything from the doubled '=' on. Compiling must still run nothing: the recorder has to see no system calls.

Depth errors follow the same rule. In a chain "b = 2 a = a = … 1" with 1000 "a =", the k-th assignment from the inside nests k + 1 deep, so the 1000th is one too deep. That refused one goes, and the 999 before it stay with "b = 2". That makes a statement count of 1 + 999. Evaluating it gives a = 1 and b = 2. The too-deep path returns 2 and prints "script error", so the expected stdout gains a second "script error". Conditions are untouched: a refused condition still leaves node.Condition() null, so I'm splitting the old combined test into a condition test and a statement test.

The statement test should be table-driven, pairing each bad text with the printed form of the script it leaves. That pins both which statements survive and their order. It should also evaluate a partial script. "a = 5 x = -1" with x preset to 7 must set a to 5 and leave x at 7. That shows the dropped tail really does not run, rather than merely not being printed.

The return codes and messages stay as they are. Only what the node holds afterwards changes.